The loan history shows a due date only for loans still out. Once a book is returned, its due date is thrown away, so the history cannot say when a past loan was due. It should show the due date each returned loan had, and undoing a return should bring that date back.

In HistoryText, the `due` lambda returns an empty string for any loan that is not Open. For an open loan it finds the matching item in `now` and asks Dues.Due. The comment states that the history keeps no due dates. The cause is in TDueDates::Follow: a return or a removal drops the loan's row, so nothing is left to look up. The fix belongs in the due-dates file. Ended rows move into a list of returned loans, written as lines with a fifth field, "returned", and only the newest MaxReturned are kept. The store also needs a query, ReturnedDue(id, loaner, date).

Here I only branch the lambda. Open loans keep the current lookup. Returned loans ask ReturnedDue with loan.ID, loan.Loaner and loan.Date. The ID alone is not enough, because one book can be lent and returned many times. If there is no match, the suffix stays empty, as it does today. Tests on Follow should pin down four things: a return moves the row, Format and Parse round-trip the returned rows, an undo restores the old due date, and a fresh loan gets the period's date.